On a machine set to a German locale, the results window shows numbers wrongly. Qt switches the C library to the user's locale at start-up, and our number formatting partly leans on the C library, so the time to complete and possibly other figures come out wrong. Every number should use the user's own separators: "4.945 bytes", "1.234" and a decimal comma in the seconds. The Open dialog tests are also unreliable. They depend on a fixed delay, hang if no dialog appears, and one of them checks a hand-built copy of the dialog rather than the program's own. Opening the dialog should also leave no settings on the user's disk.

FormatSeconds currently formats with std::snprintf and "%.8f". It then strips a leading minus and works on the rest of the text, probably splitting it at a full stop so it can put in the user's separators. FormatDigits and FormatGrouped get their digits from std::to_string. All of this depends on the C library's locale. Qt sets that locale from the user's environment at start-up, so under de_DE.UTF-8 snprintf already writes a comma. The code that expects a full stop then gets text it was never written for. The integer path is less exposed, but it still hands digit production to a library whose locale we do not control.

I will stop asking the C library for digits at all. For integers, a small loop writes ASCII digits from the magnitude. The magnitude has to be taken in unsigned arithmetic, because the most negative int64 has no positive counterpart. The sign is prepended separately, and GroupDigits then works on a u16string_view of those digits. For seconds I use std::to_chars with chars_format::fixed and eight decimals. It always writes ASCII with a full stop, rounds the exact binary value half to even, and ignores locale. The buffer must hold the largest double in fixed notation, which is 309 digits plus the sign, the point and the decimals, so I size it at 330. Infinity and NaN have no point to split, so they go back widened as they are.

The test for this sets the C library to de_DE.UTF-8 and the QLocale default to German, restoring both afterwards. It processes a file of "001:001" followed by " the" 1234 times. It pins down the summary rows exactly: file size 4.945 bytes, total word count 1.234, unique count 1, substitution count 1.236. It also checks that the time reads as digits, a comma, one to eight decimals and " seconds". The unique list must show the padded 1.234 and 1. If the machine lacks the locale, the test should say so clearly and point at scripts/install-dependencies, rather than fail mysteriously.

The Open dialog tests have their own problems. dialogIsSetUpAsTheProgramAsks inspects the dialog from a 100 ms single-shot timer. On a slow machine the dialog may not be up yet, and a QVERIFY inside that lambda only returns from the lambda. If the dialog never shows, exec blocks forever. allFilesShowsNamesWithoutADot builds its own QFileDialog with copied filters such as "All Files (*.*) (*)". That tests a duplicate, not what File > Open really does.

I will write one helper instead. It polls every 20 ms until the active modal widget is a visible QFileDialog, hands it to a callback, and then rejects it. It gives up after a ten-second deadline, closes whatever dialogs appeared instead, and names them. It also reports if the cancelled dialog still returned a choice. The filter test then drives the real dialog through ModalUserDialogs: it points it at a temporary folder and picks file types by the text a user reads. The list fills from a thread of its own, so it waits until the shown names match or the time runs out. Comparing the result afterwards gives readable failures.

Driving the real dialog exposes one more issue. QFileDialog saves its history, last folder, view mode and column layout to user-scope QSettings when it is destroyed, yet the program keeps no settings. The ModalUserDialogs constructor will point the native and INI user paths at /dev/null before any dialog exists. A folder below it cannot be created, so Qt writes nothing, and within one run the dialog still remembers what Qt holds in memory. The header comment should say that these dialogs keep nothing on disk.